Test discovery runs at build time, outside the private HOME the tests normally get. Today every discovery run of the test binary still starts Qt, which can write caches and settings into the real home directory. Listing tests should only print their names and leave the user's environment untouched.

Right now the test main always does the same setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication and runs the tests. The old comment says discovery runs this path too. So when the build asks the binary for --gtest_list_tests, it creates a full Qt application without the private HOME the real test runs probably set up. Qt may then put cache or settings files in the developer's home.

Before anything Qt-related happens, I'll scan argv for exactly "--gtest_list_tests". If it is there, I'll call InitGoogleTest and return RUN_ALL_TESTS, which only prints the names. I compare with string_view, so I need that header. A flag that only contains this text does not count. I still need to check that no test registration, such as parameter generators, touches Qt at static init. A check should confirm that listing writes nothing under HOME and that normal runs still get the offscreen default.